The quota-check test for odd cell values only confirms that the logged detail ends with the unit. It never checks that the maximum-setting line carries the folder's configured maximum. A wrong or missing maximum in the log could pass unnoticed. The test should pin the full "最大設定" line for each folder.

In QuotaCheckTest.OddCellsMeanWhatEveryProgramReads, the loop finds the kind-98 log entry for each folder. It checks that the detail contains "現在容量　" plus the size and a tab. For the maximum it only checks that the unit followed by a newline appears somewhere. Any line ending in the unit satisfies that, so a garbled or empty maximum still passes.

I want the test to build the expected line from the same data the program reads: "最大設定　", then the folder's dir_max, then c.unit and a newline. I take dir_max from oddcells::Row(c, folders[i]) rather than repeating a literal, so each odd-cell case checks its own value. I still need to confirm that Row returns something with at(), like a map, and that it has a dir_max key for every case. If it doesn't, at() probably throws and the test errors out, which would at least be loud. Cells whose dir_max is empty or odd are exactly what this should expose, because the exact line must match.